When a card is moved to the trash at quit, its trash info entry is written straight to its final name. An interrupted write can leave a partial, unreadable entry behind. Info entries should only ever appear complete, and failures while writing or syncing them must still keep the cards.

The quit-time trash tests inject faults by operation name ("write", "file sync", "rename", "folder sync") and by a fragment of the path the operation touches. For the info-file cases, the data rows in trashFailureAtQuitKeepsCards_data currently match on ".trashinfo". That only works because the entry is written and synced under its final .trashinfo name. Once the entry is first written to a temporary file inside the info directory and renamed into place afterwards, the write and sync no longer touch a path ending in ".trashinfo". The existing rows would then stop triggering the fault and pass vacuously.

So I am widening the match for those two rows to "Trash/info/". That catches the temporary file whatever its name is, and does not tie the test to a temporary naming scheme. I need to check that "Trash/info/" cannot match any other operation in the quit path. The "rename" row still targets the card file "予定.qzc". A rename of the info file is probably worth its own fault row later. The test should still pin down that the cards survive and that no partial info entry is left behind.